The link statistics line measures round trips by scanning log text for a "发送: " prefix and pairing that with the next operation result. Parsing the log is fragile and can mispair a request with the wrong result. I want the statistics to count each transaction and its round-trip time from the device itself, so the figures are accurate and deterministic under a fake clock in tests.

Today MainDialog::OnLog checks whether a send line begins with "发送: " and calls m_statistics.OnSend(), which stamps m_lastSendNs from a steady clock. OnOperationResult then calls OnResult, which classifies the result and records a round trip only for answered outcomes (Ok, CheckFailed, DeviceException) when a send stamp exists. On a fresh connection, OnDeviceState calls Reset. This ties the statistics to log wording and to callback order, and it uses a steady clock that the tests cannot control. That is why the dialog test needs a regex for the round-trip numbers.

My plan is to let the device report transactions directly. In the constructor I give it an observer from the statistics object with SetTransactionObserver. In the destructor I clear it, next to SetCallback(nullptr). The line object then only formats results, so its constructor with nowNs, OnSend, OnResult, Reset and the <chrono> include can go. Counting restarts when the device resets its counts on connect, so the Reset call in OnDeviceState goes away; I still refresh IDC_LINK_STATS there. I should confirm the device really resets its counts on a fresh connection and not on a recovered one. The test can now expect an exact string. With the fake device's clock not advancing, two reads give 0.0 for every latency figure, both after the first connect and after reconnecting with a changed port.